The picture chooser's "Image File" filter only lists *.jpeg, *.jpg and *.gif. Users cannot pick PNG, BMP, ICO, WebP or other common images the program could show. The filter should offer the wider set of image extensions, and the logic and Qt layers should agree on it.

Today the logic-side open dialog request carries the single filter "Image File|*.jpeg;*.jpg;*.gif". The Qt window test expects that filter turned into "Image File (*.jpeg *.jpg *.gif)". That is narrower than what people want to load. I want the filter to list jpeg, jpg, jpe, jfif, png, gif, bmp, dib, ico, cur and webp, in that order. The order matters because both tests compare the exact strings. I'll change the filter where the picture command builds it rather than adding a second filter entry, so the dialog still shows one "Image File" choice. I still need to check that the image loader can actually decode the new types. WebP in particular probably depends on a Qt image plugin.

The logic test in LogicPictures should pin down the exact pipe-and-semicolon string it records in platform.openFilters. The window test should pin down the translated Qt form, with spaces and parentheses. Two other things change in the same window test. One checks that the scale bar's thumb moves a real distance between values 10 and 200, instead of filling the bar. The other checks that accepting the font dialog without a change reports the window's own font family in lblFont.